When a running server has to be ended by force, starting that instance again or deleting it fails with the stop error. This happens even though the server is gone and its forced end has already been reported. Both operations should carry on in that case: a start should go ahead, and a delete should remove the instance and its data. Any other stop failure should still be an error. Tests need to cover this for a Redis loaded with enough data to be slow to stop.

Today this e2e test file defines its own FillRedis. It dials the loopback port with a 2s timeout and sets a 30s I/O timeout. It then pipelines SET commands with keys of the form key:NNNNNNNN and 90-byte values, sending whenever the batch reaches 1<<20 bytes or the last key. It counts replies by assuming each one is the five bytes "+OK\r\n", and returns that count. It needs sys/socket.h and ports/tcp.h only for this. In Manager, StartLocked and DeleteInstance treat any failure from StopLocked as fatal. A forced end comes back as an error marked kEndedByForce, so they abort even though the server is already gone.

The manager fix is to let both callers go on when the error Is(kEndedByForce) and still fail on anything else. To exercise it, other e2e tests need the same trick this file uses, a Redis loaded heavily enough that a graceful stop may not finish. I would rather share the helper than copy it. So I am moving FillRedis, unchanged, into a shared testing support header under velmora::testing, next to Alive and WaitUntil. Here I pull it in with a using declaration and drop the socket and ports includes, which nothing else in this file probably needs. I need to confirm that no other local code uses ::send, ::recv or ports:: before removing them.

The helper's behaviour must stay exactly the same. This includes the early return of the partial reply count on a failed send or recv, so callers can check that the count equals what they asked for. New tests should show three things. A start after a forced stop succeeds and leaves the instance usable. A delete after a forced stop removes the instance and its data. A stop failure of any other kind still stops both operations.